The generated background for the room password dialog (image/roompassback.bmp) is just a titled dialog with an empty body. It gives no prompt and nothing marks where the password edit sits. The dialog should tell the user the room is private and ask for a password, and it should visibly frame the small edit box so the field can be found.

Right now buildBitmaps produces roompassback.bmp (282 x 170) with the generic dialog helper. That is paintDialog: a title, then a translucent white body panel. The password edit is placed at (111, 95), 60 x 15, and it floats on that plain panel. A plain Dialog spec carries only one label, so I can't add a prompt line or draw a well around the edit through it. I'll add a Look::PromptDialog variant. Its label is "title\nprompt". The painter splits the label at the newline, reuses paintDialog for the frame with only the title, centres the prompt beneath it, and draws a teal-rimmed white well at 103,89 (76 x 27) around the edit rectangle.

Reusing paintDialog keeps the frame identical to the other dialogs. I'm not adding a second field to BitmapSpec because the newline split keeps the spec unchanged. If the label has no newline, the prompt is just empty. paintFrame's switch needs the new case so it stays exhaustive. A test should confirm the well fully encloses (111, 95)–(171, 110), and that only the title goes to paintDialog.